Each service test file carries its own copies of the same helpers: checks that a call releases its host allocations, leaves the error store empty and closes every trace scope, plus a renderer that turns error stacks into strings. The expand tests' renderer records only the last code of a stack and runs client id and uid together, so a missing or wrong inner code goes unnoticed. I want the expand tests to use the shared service-test support, assert whole error stacks with the uid marked as such, and lose the duplicated boilerplate.

Today ExpandTest has a checkAfterCall helper. Each of folders, relations and primaries records host::allocator().outstanding() before the call. After the call, checkAfterCall compares that count, checks host::errorStore().empty() and checks host::journal().openScopes() is zero. The local stacks helper concatenates getClientId() and getUid(), adds a colon, and then appends only values.back().getCode(). An expectation like ":215131" therefore says nothing about what came before that code, and "f.top:" reads the same whether f.top is a client id or a uid. The other service test files carry their own variants of this rendering, and the parts-request one already prints every code of a stack.

The support fixture is meant to hold this once. I plan to wrap each call in settled with a lambda that returns the response. That keeps the three wrappers to a single line each, and the post-call invariants are probably checked in one place for every test that uses ServiceTest. For error text, errors forwards serviceData.getErrorArray() to soacad_test::stacks. I am not rewriting the local helper to print more codes, because that would leave each file with its own format again, and the sibling tests are moving to the shared one too.

The shared format changes every expectation. A stack with no uid renders as ": code". A stack keyed by an object renders as "uid:f.top: code". Several codes are separated by spaces. So ":7007" becomes ": 7007", and "i.5:<code>" becomes "uid:i.5: <code>". RelationFilters becomes ": 215028". The without-filters cases become ": 215060" and ": 7007". The revision-datasets failure becomes ": " plus POM_invalid_value. I need to check the exact spacing and prefix in soacad_test::stacks before I write these strings.

With whole stacks visible, the host-cannot-load test can say more than before. I will fail Tag::object with a distinct code, 7013, rather than POM_invalid_value, so the host's code and the operation's code can be told apart. Then I assert ": 7013 215131" for relations, ": 7013 215062" for primaries and ": 7013 215121" for folders. That pins down that the host failure is kept underneath each operation-specific code. Where a test expected no errors, I compare against an empty Strings instead of calling empty(), so a failure prints the stacks that showed up.

There is smaller tidying too. The Strings alias replaces the repeated std::vector<std::string>. The fixture XML gets shorter lines, which I must keep semantically identical: same classes, types, objects, relations and folder contents, in the same order. invalidTag goes away in favour of tagOf("no.such.object"). That only works if tagOf hands back the same invalid tag POM_string_to_tag gives for an unknown uid, so the invalid object still produces its 7007 stack. I still need to check that tagOf does not assert on an unknown uid. The uids, items, revisionText and plain helpers stay as they are.

The tests themselves should pin down the full stacks named above, the uid prefix on errors keyed by a found object, the empty error lists in the no-match cases, and the unchanged folder, item and plain-object outputs. The allocation, error-store and scope checks have to keep running after every wrapped call, now through settled. The sibling files drop their local host includes and copies in the same way, and use the shared stacks, stdoutOf and fixture constants.